Converting a 24-bit DIB to a QImage swaps each pixel's blue and red bytes one at a time into an RGB888 image. That is slow for large pictures. The image should keep the file's byte order, and 24-bit output should still show the right colours.

Today CopyRows handles 24-bit rows with a per-pixel loop. It writes the file's third byte (red) first, then green, then the first byte (blue), because ImageFormat asks for Format_RGB888 and the DIB stores blue, green, red. Qt has Format_BGR888, which holds bytes in the same order as the file. If ImageFormat returns that format for 24 bits, each row can be copied as it is with memcpy over width * 3 bytes, the same way the 8-bit case already copies width bytes. That is simpler and faster than keeping RGB888 and reordering the bytes. The copy length has to be the byte count, not the pixel count.

The visible result changes: ToImage and DibToImage now return BGR888 for 24 bits. Their header comments and the existing test's format expectation need updating. The test should still check that pixel() returns Red, White and Green at the same positions for both top-down and bottom-up files. That pins down that colours are not swapped. Callers that relied on RGB888 probably need a look.